Steps that an operation skips when memory refuses them (draining a cursor's pending select, reporting a failed statement drop, leaving a login, reading an error message) each wrap their guarded body in a lambda that returns a dummy 0 and pass a dummy 0 as the refusal value. This boilerplate repeats across the ODBC close and error paths and hides what these steps mean. The wanted outcome is that such a step states only what it does, while behaviour stays the same: a refusal becomes the last failure and the operation goes on. Separately, sv_describe_sql in two files duplicates the same cleanup of described parameter and result areas after a refusal; that cleanup should live in one place.

Today sv_close_cursor calls sv_memory_guarded twice, once around drain_single_thread_select and once around odbc_report_error plus sv_log_failure after SQLFreeStmt fails. Each call returns 0 from the body and passes 0 as the refused value, and nothing reads the result. sv_close and sv_errmsg use the same pattern. I plan to add a single-argument, void-returning overload of sv_memory_guarded in the shared header. It forwards to the two-argument form, calling the body and returning 0, with 0 as the refused value. A refusal then still sets the last failure through that path, and the callers no longer need the dummy values. I keep it as an overload of the same name rather than a new name, so each call site reads as the same guard.

Overload resolution needs a check. A one-argument call cannot match the two-parameter template, so the two forms do not compete. The same header also gets sv_drop_described, which both sv_describe_sql refusal handlers call instead of their own loops. It skips null pointers and nulls out each area it destroys. Tests should confirm that a memory refusal during the drain or during the SQLFreeStmt report still lets the close finish and clears c->stmt. They should also confirm that a refused describe leaves *params and *results null.